The soak test reports false "WRONG" results after a write fails on the link. The test copies the PLC's words into its model right after the failure. The PLC may still carry out that write a moment later, so the model goes stale and a later correct read gets flagged. The model should track the PLC through such late writes, so that only real errors are reported.

After every write, whatever its result, the soak loop reads the device's words for the written range back into model_. That is right when the write has settled. A write that failed on the link, though, may have its request still on its way, so the PLC can apply it after that read-back. The model then holds the old values. A later successful read of those words returns the new ones and is counted as WRONG, which is a false alarm. What settles the question is ordering on the line: exchanges that follow the failed write come after it. Once one of them succeeds, the failed write's words are whatever the PLC now holds.

I'll keep the failed writes since the last success as a list of (at, count) pairs. After each transaction that isn't a busy retry, I re-read each of those ranges into the model, and I clear the list when the result is ResultOk. Resyncing on failures too keeps the model as current as I can get it. Clearing only on success matches the ordering argument. I'll factor the device read-and-copy into a Resync helper that both paths share. A test should pin down that a late-applied failed write causes no WRONG on later reads.